When the game opens a screen while input comes from DirectInput, the key presses and mouse clicks the game already handled are still sitting in the window's message queue. The screen then reads them as its own input. Opening a screen should start with no stale keyboard or mouse messages.

In DirectInput mode the game reads keys and buttons from the devices. The window messages for those same keys and clicks stay queued, because the window procedure only uses them to keep the cursor centred and to feed console characters. When OpenScreen switches to GUI mode, the screen pumps those old messages and treats them as fresh input. ForgetPressesAtTheScreensEdge clears only the action and mouse state, not the queue. I'll add an input-side routine that calls PeekMessageA with PM_REMOVE over the keyboard range (WM_KEYDOWN to WM_SYSKEYUP) and the mouse-button range (WM_LBUTTONDOWN to WM_MOUSEWHEEL) for g_input.window. OpenScreen calls it only when InputUsesDirectInput() is true. In the other mode those messages really are the input, so they must be kept.

The edge case is WM_QUIT. A filtered PeekMessage can still return it once nothing else is waiting. If I swallow it, the game never quits. So when it turns up I repost it with its exit code through PostQuitMessage and stop draining that range. Mouse moves are outside both ranges and stay queued, which is fine for the cursor logic. A test should check that a screen opened after DirectInput key presses sees none of them, and that a pending quit still reaches the loop.